Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark ends up as part of the first line, so a header or first data row can be misread. Reading a file should give the same lines whether or not the mark is there.

Right now splitLines walks every byte from index 0 and breaks lines at CR or LF. A leading EF BB BF therefore becomes a prefix of line 1, so a header line like "*h" no longer starts with '*'. readLines splits lines the same way, so files read from disk have the same problem. The simplest fix is to check whether the text starts with the three bytes and, if it does, begin the loop at 3. I skip only at the very start. A mark later in the text is left as it is, because only a leading mark is a byte-order mark. Changing the caller that interprets line 1 would need the same check in every consumer, so I handle it in one place.

The header comments for readLines and splitLines need to say that the mark is dropped. The table-file test should cover a file that starts with the mark and has CRLF line ends, "*h" followed by "5 1.5". It should pin that the load succeeds with no message and gives the same result, "1:5 1.5/5 1.5", as a file without the mark.